The YAML scalar reader's integer parsing copies the 64-bit magnitude-and-sign overflow logic that the decimal integer parser also uses. Two copies of the range checks can drift apart. The shared number-parsing module should offer digit parsing in any base so that both callers use one implementation.

Today ParseInt64 strips an optional sign, checks that every character is a decimal digit, and runs from_chars in base 10 into an unsigned magnitude. It then checks the magnitude against int64 max, allowing max+1 only when negative. YamlInt does nearly the same after it detects a 0x or 0o style prefix. It rejects empty input or a leading sign, calls from_chars with its base, requires the whole string to be consumed, and repeats the same range checks. I'll lift that YAML body into a public ParseInt64Digits(digits, base, negative) declared in the header. ParseInt64 becomes sign-stripping plus a call with base 10, and YamlInt calls it too.

The full-consumption check on ptr replaces the explicit IsDigit loop. The leading-sign rejection is explicit, though from_chars into an unsigned magnitude already refuses '-' and '+', so "--5" or "+-5" fail either way. Tests should cover those cases, the minimum int64 value, max+1 positive being rejected, empty digits, and a non-decimal base. Once this is done, yaml_scalar no longer needs charconv, and cmath in number_parse looks unused, but that needs a look.